A saved set-up forgets how panels are physically mounted. It does not keep the covering grid's rotation and mirroring, the panel size and bezels entered in the "Panel size..." dialog, or each output's rotation, mirroring and device resolution. Reopening a file loses that wall geometry. These settings should be stored and read back. Files that never used them should still be written exactly as before.

Today the Covering struct stops at the soft-edge settings. Output holds only its rectangle and colour. Nothing carries orientation, panel dimensions or device size, so the reader and writer have nowhere to put them. I'll add fields of the OutputGeometry types, which is why this header now includes OutputGeometry.h. Covering gets an Orientation, a Panel and a hasPanel flag. Output gets an Orientation plus deviceWidth and deviceHeight that default to 0, where 0 means "use the rectangle's side". A separate hasPanel flag seems better than a sentinel panel, because a panel is only meaningful if it is read whole.

The reading side has to be careful with odd values. A rotation or mirror it doesn't recognise becomes upright. A panel counts only if both sides are positive and no bezel is negative. Device sizes are clamped between 0 and kMaxDeviceSide. On writing, each key appears only when it is non-default, so older set-ups round-trip unchanged. Tests should check that known values are kept, for example a 90° covering rotation with a horizontal mirror and a full panel. They should also check that unknown or default values write nothing at all, including a 45° rotation, a panel width of 0 and a negative device width.